Every plugin that registers, tracks or looks up a service repeats the raw qobject_interface_iid<T*>() string and passes it to the plugin context by hand. The key is spelled inconsistently across call sites, and it is easy to pair one interface's ID with a different type in a cast. We want a single, typed way to name, register, track and query services by interface type, used uniformly across plugins.

In the storage locations view, createWidget tracks core::StorageLocation by passing qobject_interface_iid<core::StorageLocation*>() to m_pluginContext->trackService, which connects the widget's onStorageLocationRegistered slot. addFolder asks m_pluginContext->services(...) for the StorageLocationFactory ID, qobject_casts each result, and keeps the one whose "id" property is "WatchedFolder". Nothing ties the ID string to the type being cast, and the same idiom repeats across the hotkey listener, the domain model plugin, blob storage and the file-system watcher. I want small templates in vaj/core/services.h: serviceId<T>(), trackService<T>(context, receiver, slot) and registerService<T>(context, obj). They derive the ID from the interface type, so call sites name the type once.

I'll keep the string-based SLOT connections as they are, because the tracked slots take (const char*, QObject*) and the helper should just forward them. For services() I'll use serviceId<T>() rather than add a query wrapper for now. The qobject_cast and the "WatchedFolder" check stay. Every plugin that uses the raw IID needs the same conversion, and I'll reflow a few long lines while I'm there. A test should check that serviceId<T>() equals qobject_interface_iid<T*>(), so tracking and registration still match each other and services registered before the change.